When a group's capacity is changed through the per-group capacity setting, the channel area is re-packed, and every group keeps its channels and their scan-list bits. The priority, emergency and memory channel choices are not carried along, though. They are stored by global channel number, so once the slots shift they point at the wrong channel. They should stay on the same channels after a capacity change, as they already do when the importer refits groups.

Today the capacity setting's writer writes the new capacity byte. If it gets a refusal reason it restores the old byte. Otherwise it copies the image into `packed` and calls `RepackChannelArea(image, packed, layout)`. That moves the records but leaves untouched every byte that names a channel by global number. The importer's `FitGroups` already handles this inline: it gathers each Channel-kind setting's owned offset and the `ChannelRef` its global number resolves to in `base_`, repacks, and then writes the recomputed global number back. I'll lift that into a shared `RepackKeepingChannelChoices` in a new GroupRepack header and call it from both places, so the two paths can't drift apart again.

One subtlety is that the choices have to be resolved against the old layout. `packed` is copied after the new capacity is written, so it would turn global numbers into refs using the new capacities. I'll write the old byte back into `packed` first, so it really is the image the way the old capacity laid it out. The test grows to put the priority channel on "3/1" and a memory channel on "2/2". It then changes capacities row by row, and after the change through the capacity setting it checks that `option1.priority_channel` and `option2.memory_channels[0]` still read "3/1" and "2/2". The existing assertions on rx and sl values should still hold.